The Options dialog is built by hand. Each setting has its own member widget, its own wiring and its own refresh code. So a new option, such as the encoding list the tests now click, means editing the dialog in several places. The login side and the saving code are moving to one settings table. The Options dialog should do the same: show a row for every setting the table places in Options, in table order, plus the transcript font size as before.

Right now OptionsDialog keeps a named pointer for every control: m_chkAI, m_txtHomeChan, m_chkUJ, m_chkRC, m_txtIdle, m_spnScrollback, m_chkLog and m_chkNotify. The constructor and refresh() probably each repeat per-field code that matches the fixed OptionsForm members. DialogSettings now fills and saves an OptionsForm through a fields map keyed by Settings::Key. It loops over Settings::Count and filters on row().place, so the old per-field members and several of the setters are going away. The dialog has to follow that or it won't compile.

I'll replace the named members with two arrays indexed by table position: m_controls, and m_notes for a label explaining why a control is disabled. Both are null-initialised, and they stay null for keys outside Options. The font-size scrollbar and its label stay as they are, because they aren't table settings. Three helpers split the per-kind work. createControl builds the widget from the row's kind: a check box for a flag, a labelled line edit for text, a spin box over the row's range for a number, and a combo of offered choices for an encoding. connectControl routes edits to setFlag or setText. showValue writes the stored text back without echoing. Object names must still come from the table's control name, so tests that look up chkLog, spnScrollback or cmbEncoding keep finding them. Tests should check the row order, the anti-idle toggle acting at once, and an encoding change surviving confirmOptions.